A bench row cannot be told to try a failed job again. A flaky adapter or a box switched on late means a row fails and someone has to restart it by hand. Each row should get its own retry count, and the bench should remember that count between sessions the way it already remembers port, job, files and the next-box setting.

Right now benchWindow::readSettings rebuilds each row from the saved array using Port, Transfer, Files and NextBox. writeSettings stores the same four keys from each row's setup. benchRow now has a retries field in its Setup and a spin box limited to 0 to mostRetries. So the window has to save that value under a new key, "Retries", and read it back. Otherwise the count is lost every time the app restarts.

When reading, the key is missing in settings from older versions, so it defaults to 0, which means no retries. That matches how NextBox defaults to false. A value that was hand-edited or is out of range should not reach the row, so I clamp it with qBound to 0 and benchRow::mostRetries. I don't rely only on the spin box to reject bad values. A test should check that a saved count survives a round trip, that a missing key gives 0, and that a negative or oversized value is clamped to the bounds.